Several sound test fixtures each save the working directory, change into their temporary folder, and change back by hand in TearDown. This copy-paste is fragile. If a later SetUp step fails, the restore may never run. The temporary folder should handle entering itself and restoring the old directory when it goes away.

The SoundChannelsTest fixture grabs the working directory into a fixed 4096-byte buffer with getcwd, stores it in oldCwd_, and chdirs into temp_.path(). TearDown calls chdir(oldCwd_) without checking the result. The Sound and WadyPlayer fixtures repeat the same lines. I want one helper on TempFolder, enter(), that records the current path the first time it is called and switches into the folder. The TempFolder destructor then restores that path before remove_all. The restore has to come first so we are not inside the folder while it is deleted. Tying the restore to the folder's lifetime means it runs no matter which SetUp assertion fails.

The edge cases are these. A second enter() must not overwrite the saved directory. A folder that was never entered must leave the current directory alone, which the empty() check covers. The restore uses an error_code so the destructor cannot throw. Each fixture drops its buffer, its oldCwd_ member and the manual chdir in TearDown. The existing tests already open files relative to the folder, so they should pin down that behaviour unchanged.